Renaming a plan from the projects panel goes wrong when something else is touching that plan at the same moment. This happens if the rename is confirmed while the editor's save is still being written, while a freshly created plan is still being made, or while a listing is re-reading the plan after it changed elsewhere. The plan can end up back under its old name, later edits can go to the old path, or the list can show the old name again. A rename should always win. The plan stays under its new name, every later save goes there, and no deletion alert appears.

A rename of the selected plan waits for the document's file access, meaning the write itself, and then moves the package. It does not wait for the save's completion, which is queued on the main run loop and so runs after the move. That ordering is right, because waiting on the main queue from the main queue would stall. But it means any code in that completion, or in a listing's read completion, that takes the URL it captured at the start can undo the move. Probably the save's end puts the old fileURL back on the document. After that the next save_plan writes to A.tsy again, or finds it missing and treats the plan as deleted elsewhere.

The root fix belongs in the document layer: a save that ends after presentedItemDidMoveToURL has to leave the document where the move took it, for both creating and overwriting saves. Document-level tests pin that separately. Working around it in the view controller, by re-applying the new name after every save completion, would just chase the symptom. Each new asynchronous path would need the same patch. The controller side still needs a look too. Its idea of the loaded plan's URL and index, and the listing's reconcile step, must not replace the renamed entry with a name captured before the rename.

This file covers the three user-visible orderings. In the first, plan A is loaded and the panel is shown over it. I add a wall and call save_plan, then run only the pending main-queue work so the write is under way. I assert the status is Saving, so the test really catches the race. Then I rename to "Attic" and settle. loadedURL must be documents/Attic.tsy and loadedPlan must be the index of "Attic". A second wall and another save must leave the status Saved, with three horizontal walls read back from Attic.tsy. A.tsy must no longer exist, and no alert may appear, since nothing was deleted. A stray deletion alert is exactly how the wrong URL would probably surface.

The second ordering is creation. createPlanNamed("Loft") selects a document that is still being made. Its name is "Loft" at that point, so I assert that first. Renaming it to "Attic" before it finishes must open it as "Attic" at Attic.tsy. A wall saved afterwards must land there with one wall, and Loft.tsy must not exist. The creating save path is the one most likely to carry its original URL through to the end.

The third ordering is a listing re-read. With B loaded, I touch A's package by writing and then removing a file inside it. Then I call updatePlanList with both URLs so A is read again. I wait on the file access of every document in flight, so the reads are done but their main-queue ends have not run. Then I select A, rename it to "Attic" and settle. The list must be exactly "Attic" and "B". The old name must not come back, and the list must not show both names.

Edge cases I keep in mind are deliberately split timing between the write and its completion, and the rename of a plan that is not the loaded one. The third test covers that rename because B stays in the editor. Each test uses settle() after the rename, so the assertions check the state once everything queued has run. The last check, that later edits still save, is what proves the document kept its new URL rather than merely displaying it.